Several test suites each carry their own copy of the same steps for opening a screen as the menu would: show the form, find it, activate it and wait until it is the active window. The copies can drift apart. The open-and-activate behaviour should live in one shared helper that every suite uses.

In this file, openScreen registers the master forms when the form is not yet registered. It then does the whole sequence inline: ShowChildForm, LoadedForm, activateWindow, QTest::qWaitForWindowActive. It returns nullptr if any step fails. The same sequence is copied almost word for word in the security test (which registers all forms instead of only the master forms), in the workstation test, in a protected base class, and in a free open() in another suite. A fix to how activation is awaited would have to be made in every copy.

I'm putting openActiveScreen in the ScreenDriver header, next to the driver that already works screens. I'm also adding ScreenDriver::open, which sets the driver's screen only when the screen opens. Registration stays out of the shared helper, because the callers differ: this file registers master forms, while the security test registers all forms. So openScreen keeps its IsFormRegistered check and then delegates. This file probably needs to pick up that header if it doesn't already include it. A test should confirm that openScreen still returns nullptr when the form does not show, load or become active.